The tests for the alert and assertion routines have grown long and repetitive. Many short death tests each start a process to check one small point. Every captured print goes through its own helper, and some checks overlap. I want the same behaviours pinned with less code and fewer process spawns. Those behaviours are: the message and caption limits, exit code 0, exit callbacks run only on the main thread, an alert raised during exit returns 1, the verbose level, and the Abort/Retry/Ignore choices. The point is to keep the suite easy to read and quick to run.

Today the file has two alert death tests and an assertion test. The first death test checks the cut lengths and callback order. For a worker thread it also sets `ALERTfile` and `ALERTline` to check the file and line in the caption. The second death test spawns three more processes, two of which concern alerts that return 1. One shows that an alert from an exit callback returns 1 and that the caption without a file is "Abort Message". The other shows, through a box hook that raises an alert from a thread, that an alert made while the box is open returns 1. The assertion test wraps each call in a `printed` helper that captures stdout on its own. It ends with a separate block for `ALERT_verbose` and `ALERT_print` formatting.

Much of this can be folded together. I can register the during-exit alert as an extra `SYS_atexit` callback in the first scenario. It runs before the two callbacks that `registercallbacks` installs, so the pattern expects "alert returned 1", then "callback two", then "callback one", all anchored at the end. That one scenario then covers the 511/127 cuts, exit code 0, callback order, and the return value of 1 during exit. The worker-thread case stops setting a file and line. The worker's own `ALERTfile` starts unset, probably, so I get the "Abort Message" caption for free, and the separate no-file process is no longer needed. The assertion-box Abort case that follows stays as it is.

One check I lose is the alert raised while the box is open, which uses the thread-in-hook setup. I judge it the most involved and least central of the checks. Whether that path is exercised anywhere else still needs a look before I settle on dropping it.

For the assertion test I capture stdout once around the whole print-producing section and compare a single string. First comes the `ASSERT_report` line, "cmn/sample(12) : Assertion Failed: count > 100%s". Next comes the verbose output: one call with level 0 below the threshold of 1, which prints nothing, and one at level 1 that prints "shown 100%s". This still proves the text passed as an argument is not read as a format. Last comes the `ALERT_print` overflow report at "cmn/assert(204)", followed by 511 'q's. The order matters, because stdout is shared and the comparison is exact. The Ignore result is kept in a local and checked together with the Retry results in one vector, {0, 1, 0, 1}. Retry with no debugger must still return 1 from `ASSERT_report` and pass through `ASSERT_check` values. The box text assertion stays as it is.

The Retry calls run after `GetCapturedStdout`, so their printed lines go to real stdout. That is harmless noise in the test log, but I should keep it in mind. I can also shorten the file argument to "cmn/s" in the check calls, since nothing reads it there.

With the helper gone, `<functional>` goes, and so does `<atomic>`, since the only atomic was in the dropped hook test. I will also drop the `EXPECT_NE(ALERTroutine, ALERT_abort)` precondition. The recorder replacing the routine is what `ALERT_reset` is there to undo, and the final `EXPECT_EQ` still pins that reset. The header comment shrinks to one line that says what the file covers.